The shell and the version-info lookup reach back through the process-wide current machine to get the profile's folder settings and the running executable's path. A shell or version table made for one machine can end up reading another machine's profile and system, or none at all. Each should use the machine that built it, so tests, the fuzzer and multi-machine setups behave predictably.

Today Shell::GetSpecialFolder calls Machine::Current(), reads the "folders" section of its profile, and falls back to its System. VersionInfo::Read compares a path against Machine::Current().system().ExecutablePath(). The Machine constructor creates the shell with a bare make_unique<Shell>(), and the fuzzer does the same per input. So both objects depend on whichever machine is current, not the one that owns them. I will give Shell a System accessor and the folders JSON at construction. I will give VersionInfo a callback that returns the executable path. Both are lambdas over system_, not a stored reference, because ReplaceSystem can swap system_ later and the shell and version table must see the swap.

Machine gains a NewShell() helper. The constructor and the fuzzer's ReplaceShell use it, so each fresh shell is wired to this machine. VersionInfo guards against an empty callback. A ShellTest can then pass nullptr and an empty folder object when it never asks for folders. Tests should check that a special folder comes from the owning machine's profile, then from its system. After a ReplaceSystem, the executable match should follow the new system.